When resuming is enabled for file downloads, the caller-chosen temporary path is followed blindly. If a symbolic link sits at that path, whether it points to an existing file or to nothing yet, the download appends to, truncates or creates whatever the link names. The partial file is also created readable by others. A resumable download should refuse to work through a link at that path, whether the link is there before the request or appears while it waits for a reply. It should report a file-management error, and the partial file it creates should be readable by its owner only.

Today, when `allowResumeForFileDownloads_` is set and there is a destination path, `buildRequestHeaders` checks whether the temporary path holds something using `fileExists`. That goes through `::stat`, which follows links. It then reads the size to decide how to resume. Later the body is written through `FileWriter::open`, which calls `::open` with `O_CREAT` and either `O_APPEND` or `O_TRUNC`, at mode 0644 and with no restriction on following links. So a link planted at the temporary path takes the resume offset from the file it points to. The bytes then land in that file, and a dangling link leads to a new file being created at its target.

I want to stop this in two places. First, I add a small helper, `isSymbolicLink`, next to `fileExists`. It uses `::lstat` and `S_ISLNK`, and I call it at the top of the resume logic in `buildRequestHeaders`. If the temporary path is a link, the request fails with `FileManagementError` and the message "Refusing to resume a download through the symbolic link at path '…'", and it returns before anything is sent. I want the failure before the connection rather than only at open time, because otherwise a request goes out with a range taken from another file's size, and the peer is contacted for nothing. An empty temporary path makes `lstat` fail, so the new check needs no separate emptiness guard.

The early check alone leaves a window. The link can appear after the headers are built but before the writer opens the file. So `FileWriter::open` also gets `O_NOFOLLOW`, which makes the open itself refuse a link in the final path component. I also change the creation mode to 0600, so a partial file the caller asked to keep stays private to its owner. The mode only affects newly created files; existing ones keep their permissions. `O_NOFOLLOW` does not cover links in parent directories, and I am not trying to handle those. Because `FileWriter` is shared, I still need to check which paths it opens. The existing test where a resumed download goes into a link and then writes the target must keep passing. I also need to confirm that a failed open surfaces as `FileManagementError` in the race case. The comment on `FileWriter` should say why it now behaves this way.

The test covers three situations. In the first, the server promises 100 bytes but sends ten and then closes. The partial file must remain as a regular file, checked with `lstat`, with mode exactly 0600 and holding those ten bytes. In the second, a link is planted to an existing victim file and to an absent path. For each, the request must fail with the exact error code and message, with zero server connections. The link must still be a link afterwards, the victim must still read "precious", and the absent target must not exist. In the third, the server holds its reply until the test creates the link after the request has arrived. This must also end in `FileManagementError` with the victim untouched.

This last case is the one that proves `O_NOFOLLOW` is doing work. The earlier header check has already passed by the time the link exists, so only the open can catch it.